Where a draw download starts, and how many dates it will ask for, is worked out inside the download run. It relies on the end-date picker quietly refusing a date outside its range, so nothing can check it on its own. Make the start date and the date count plain, testable rules that don't depend on picker state. They should cover an empty file, an undated last record, and a stored date outside the pickers' range.

Right now `ServiceDrawDownload::run` pushes the newest stored draw's date into the picker when that date is above 0. It then takes `nextRequestDate` of whatever the picker holds. If the picker rejects the date, for example one before its minimum, the download silently starts after the user's chosen end date instead. That works, but only as a side effect of the picker. `datesToRequest` is also a file-local helper in the download code, so neither rule can be tested without running a whole download. I'll add a function next to `nextRequestDate` that takes the stored records and the chosen date. It uses the last record's date only when that date is above 0 and `FormControls::isStorableDate` accepts it, and otherwise falls back to the chosen date. I'll move `datesToRequest` beside it and have `run` call both.

The test should pin down each case. An empty file from a Friday gives Friday + 6. A stored Saturday gives the Sunday, and a stored Sunday gives the next Saturday. A stored date of 2004-12-31 falls back to the chosen date, and so does a default record with no date. The count from a Saturday through the Sunday eight days later is four, and a first date after today gives zero.